Every program's entry point copies the same single-instance startup sequence. It tries the lock, logs and reports a lock-file error, and otherwise asks the running copy to come to the front, shows a notice and exits. The copies already drift apart. This live query terminal shows its "already running" notice as an error, while the main program shows a warning. The sequence should exist once, and each program should keep its own notice text and severity.

In this terminal's main, a failed TInstanceGuard::TryLock branches on the error text. With an error, it writes "启动失败," plus the error to the log, shows it, and returns 1. Without one, it sends WindowMessage::BringToFront to the server named from ProgramName with a 2000 timeout, calls ShowError with "Kestrel-实时查询终端已经运行...", and returns 0. The main program repeats this block, except that its final notice goes through ShowBox with Warning and "提示". I plan to move the sequence into the guard as StartAlone. It takes the program name, the prompt kind, the caption and the running text, and hands back the exit code. The guard already owns the lock and its path, so the sequence belongs there better than in a free helper. Passing kind and caption lets this terminal keep its behaviour through ShowBox(Error, "错误", …), on the assumption that this matches what ShowError displays, which I still need to check.

The local `error` QString is still needed afterwards by dm.ConfigureConnection, so I declare it there instead of at the top. The header has to include TrainPublic.h for PromptSink::Kind. A test should pin three things down. Exit code 1 and a log entry when the lock file cannot be created. Exit code 0 plus the bring-to-front message when another copy holds the lock. A true return when the process runs alone.